The shader checker hard-codes raw GL enum numbers when it asks the plugin about shaders and programs: compile, link and validate status, and the active uniform and attribute counts. Uniform setting and sampler checks also compare numeric type codes. A host program never sees those numbers. It uses the integer constants the plugin registers by name. If the plugin's values differ from the hard-coded ones, the checker quietly asks the wrong questions. The checker should take every such value from the plugin's own registered constants by name, and it should fail loudly when a needed constant is missing.

Today `compileStage` and `checkProgram` pass file-local constants such as `kCompileStatus = 0x8B81`, `kLinkStatus`, `kValidateStatus`, `kActiveUniforms` and `kActiveAttributes` straight into `queryInt` and `listActive`. These are desktop GL enum values. The thing under test is a plugin, and it registers its own integer constants in the host's registry. The checker is meant to behave like a host program. A host program would write `GL_LINK_STATUS` and get whatever value the plugin registered. It would never write 0x8B82. So the checker is really checking the plugin against the GL spec's numbers, not against the plugin's own contract. A plugin with different numbering would show shaders as never compiled and programs as never linked, and nothing would say why.

`Commands` already has `constantName`, which walks `host_.registry().events()` to turn a value back into a name. I need the reverse: a name in, the registered value out. I'll add `Commands::constant(name)` on top of `host_.registry().intConstant(name)`, which returns an optional. When the plugin has no such constant, I throw a `runtime_error` that names the missing constant. I'd rather fail than fall back to the hard-coded number, because a fallback would bring back the exact mismatch I'm removing. Each call site then asks for "GL_COMPILE_STATUS", "GL_LINK_STATUS", "GL_VALIDATE_STATUS", "GL_ACTIVE_UNIFORMS" and "GL_ACTIVE_ATTRIBUTES", and the file-local enums go away. `kNameCapacity` stays, since it is a buffer size and not a GL value.

The same problem shows up elsewhere, so those files change too. The uniform setter switches on numeric type codes, including a numeric range test for samplers. It should instead key on `ActiveVariable::typeName`, which is already resolved through the plugin's constants. A prefix test on "GL_SAMPLER_" replaces the range. The texture check should compare `typeName` against "GL_SAMPLER_2D" rather than `kSampler2D`. `kTexture0` and `kMaxTextureImageUnits` stay as they are for now. They probably deserve the same treatment, but that needs a separate look.

There are edge cases. One is a plugin that registers a status constant under a different value. The checker should now follow it. Another is a plugin that omits one of these names. That now stops the check with a clear message rather than a false "not linked". The lookup is by name, so if two names share a value, which one `constantName` reports does not matter here. In `checkProgram`, `GL_VALIDATE_STATUS`, `GL_ACTIVE_UNIFORMS` and `GL_ACTIVE_ATTRIBUTES` are only looked up after a successful link, so an unlinked program never needs them.

A test should use a registry whose status and count constants have non-standard values. It should confirm that compile, link and validate results, and the active uniform and attribute lists, still come out right. A second test should drop one constant and check that the error message names it.